When a comparison starts and several files are still missing (template, corrected text, protocol), nothing is offered: only a single missing file gets its open dialog. The user should see a list of the missing files to open, without the focus being moved meanwhile.

FehlendeDateienAbfragen clears VergleichForm->VergleichFocusSetzenS and restores it on exit through BeimVerlassen. It then collects FehlendeDateien() and, if exactly one is missing, calls Oeffnen() on it. The comment says several missing files belong to a missing-files dialog, but no such branch exists, so with two or more missing the user gets nothing. I am taking the function out of this file so it can be defined next to that dialog. It keeps the focus guard and the single-file shortcut, and for several files it shows a modal titled "Bitte noch folgende Dateinamen öffnen" with one radio button per missing file.

The test pins the first-run case: at the start, template, corrected text and protocol are missing. It expects exactly that modal title, three radio buttons, VergleichFocusSetzenS false while the dialog is open, and no open-dialog calls. On the next run only one file is missing. There the test checks that the template open dialog appears directly, that no second modal is shown, and that the focus flag is true again afterwards.